The workbook library keeps its ODS reader, its XLSX reader and its zip archive code side by side in one flat workbook directory, with the archive class sitting directly in the top-level tabulor namespace. As more format code arrives that layout gets crowded, and a bare archive type name in the shared namespace can clash with other code. I want each format and the zip support in its own subdirectory, and the archive class in its own nested namespace. Every caller, including the tests and the fuzzer, should keep building and behave exactly as before.

Today the ODS reader tests include "workbook/ods_reader.h" and refer to the archive type as plain TZipArchive. That works because the archive lives in the tabulor namespace, the same one the readers use. The workbook opener also includes "workbook/xlsx_reader.h" and "workbook/zip.h", and the zip fuzzer and zip tests reach the archive through "workbook/zip.h". The layout is being reorganised so that the ODS reader sits under an ods directory, the XLSX reader under an xlsx directory, and the archive under a zip directory as zip_archive.h. The archive class is also moving into a zip namespace nested inside tabulor.

This test file needs two kinds of edit. Its own include must point at "workbook/ods/ods_reader.h". Every use of TZipArchive must become zip::TZipArchive. That covers the ReadPackage helper, the test that lists tables, the mimetype and encryption checks where temporary archives are built inline and passed to IsOdsArchive, and the test that reads a package written by odfpy. Because the tests already sit in tabulor, writing zip::TZipArchive resolves to tabulor::zip::TZipArchive without spelling out the full path. I could add a using-declaration at the top of the file and leave the bodies alone, but that would quietly undo the point of the namespace. Qualifying each use keeps it clear that the archive belongs to the zip layer and not to the ODS reader. There are only a handful of sites, so the edit stays small.

The ODS reader's free functions, IsOdsArchive, ListOdsSheets and ReadOdsSheet, keep their unqualified names here. They stay in tabulor, and argument-dependent lookup would not find them through zip anyway. I need to check that the relocated ods_reader.h still declares them in tabulor and includes the new zip header itself. This test no longer names any zip header directly, so it relies on that include for the archive type. Other test helpers such as testkit::MakeZip and OdsManifest are untouched. The byte-patching trick that inflates the mimetype's declared size in the central directory does not depend on paths or namespaces, so it should behave the same.

Elsewhere the same rename runs through the workbook opener's TOpenedWorkbook, the zip fuzzer, the zip archive tests and the XLSX reader tests. The build files probably need their source lists and include paths updated for the new directories, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suites are the check: if they compile against the new headers and still pass, the move is right. The ODS suite in particular has to keep recognising ODS packages by mimetype, refusing text documents, unmarked packages and the inflated mimetype entry, raising the fault for encrypted packages on both reads, and reading odfpy output.